Flattening a cubic into points runs one point at a time through the scalar Bezier evaluation, and it sits on a hot path. I want it faster, but every point must stay identical to Bezier's at j / steps down to the last bit, so nothing downstream changes.

Today Flatten returns early for a corner with its three points. Otherwise it calls Bezier once per j from 0 to steps at the parameter j / steps and pushes each result. My plan is to compute two parameters per iteration with the Lanes pair type and evaluate both through a two-lane cubic evaluator, which halves the loop count. I still need to check whether that evaluator already exists. Bit-identity dictates the details. Each lane's parameter has to be the same quotient, j divided by steps, rather than a reciprocal multiply or a running increment. The evaluator must also perform Bezier's operations in the same order.

Because I write by index, I size the list to exactly steps + 1 first, so a list that held a longer drawing ends at the right length. When steps is even the point count is odd, so the second lane of the last pair falls past the end and is not stored. The corner path stays as it is. A test should compare against Bezier with exact bit equality. It should use random cubics, some shifted far from the origin, and step counts such as 1, 2, 3, 16, 17 and 32. The output list should start pre-filled and longer than needed, and the corner case should still give its three points.